Processing statistics misreport echo-cancelled sessions. When a reference chunk is the one that releases waiting microphone audio and runs the engine on it, that processing time is not counted. Nothing records how much audio actually went through the engine either. Timing should cover every chunk that does work, and the processed sample count should be reported too.

Right now processing_thread counts a block and records its elapsed time only when is_mic is true. With echo cancellation, a microphone chunk can arrive before its reference. Its block comes out empty, and the later reference chunk is the one that calls pipeline->process. That engine run is never timed, so processing_ns_total and processing_ns_max understate the real work. The blocks counter still means microphone chunks received. The existing test expects an empty mic block to count and the reference not to, so I keep the blocks increment gated on is_mic alone. Timing gets its own condition: a mic chunk, or any chunk with a non-empty block. That way an empty mic chunk is still timed, as it is today, and a reference chunk is timed only when it actually runs the engine.

I also need a way to say how much audio went through the engine. So I add a processed_samples atomic to SessionStats and bump it by block.size() right after process, with relaxed ordering like the other counters. LiveSession::swap_processing has to exchange it along with the others, which means the Processing struct probably needs a new field, and that still needs a look. The test should pin that the mic-then-reference case gives blocks == 1 and processed_samples == 480.